An instrument can send any number of version entries. Today the session keeps every one, so what the tools hold, print and write to logs for a single instrument can grow without bound. Every entry should still be acknowledged and the package's version still found. Only a bounded number should be kept, and the rest counted and reported as "and N more".

Today InstrumentFacts holds a plain vector of every version entry's text, bytes as received. OnPacketReceived appends to it for each kVersionEntry whose length reaches kVersionTextOffset. A chatty or broken instrument can therefore make the facts, the printed "Versions:" line, the rejection detail and the JSON records as large as it likes. Ignoring entries or aborting the session is wrong, because each must still be acknowledged or the engine reports a violation. So I cap what is stored at a fixed number, kKeptVersions (64), and keep a versionsNotKept counter. Once the vector is full, later entries only bump the counter, which saturates at int's maximum.

Other code has to follow. VersionList takes the whole facts and appends "and N more". It also stops returning "none" when only the count is nonzero. The run JSON and the station log add versionsNotKept when it is positive. The test should check sending one less than the cap, exactly the cap, one more, and many more. For each it should pin the kept size, the count, that the first entry kept is the first sent and the last kept is the one at the cap, and that no violations occur.